Alert messages that are too long for the screen can't be shortened cleanly to a line limit ending in "...", because nothing tells the caller which lines the renderer will actually draw in a given box. Long file paths also wrap mid-name instead of after a slash. Both make alerts hard to read.

Today this header offers only `sizeWithFont`, which returns the width of the widest line and the height of the lines that fit, plus `textWidth` for a single unwrapped line. A caller that wants to cut a message to at most N lines, or a label that wants to report its lines, would have to guess from heights, and could drift from how drawTextInRect lays the text out. I'm declaring `linesOfText(text, font, box, lineBreakMode)`, which returns the laid-out lines as UTF-8 strings. Like `sizeWithFont`, it keeps only the lines whose whole height fits and always returns at least one. It needs `<vector>`.

The implementation reuses the existing layout under the font mutex and re-encodes each line. So lines can't disagree with what gets drawn, which matters because the alert box will binary-search a cut length against this line count. Wrap is also changing so that a word ends after '/'. Tests should pin down path breaking, "a / b", and a long word after a separator.